Tables that are copied in key ranges by several workers, with Parallel and ChunkRows set, need their schema objects handled correctly. Those objects are the auto-increment identity, the check constraints and the table comment. They should be created once. The identity's next value should be set only after every part has landed: the higher of the source's next value and the highest copied key plus one. Separately, if the destination rejects a column default (for example, one too long for its column), the table must still be created and filled. Only its objects are dropped, and the log says so instead of reporting an error.

The schema-objects test fixture has a `run` helper. It always builds the job with a `[Config/Tables]` section that maps `OBJ_ORDERS=obj_orders`. That is fine while every test works on the one orders table. It stops me from writing a test against a table made for a single scenario. So I'm giving `run` a third parameter holding the tables text, with the old mapping as its default. Existing callers keep exactly their current behaviour, and the section header stays fixed inside the helper.

The first case is the split table. Once a table is read in key ranges, several workers each handle a part. Objects attached at table creation then risk being applied more than once or not at all. The identity's next value is the sharpest problem. If whichever part finishes first sets it, it can land below keys that a later part inserts. The outcome I want is narrow. The part that creates the table brings the objects. The next value is settled once every part is in, and it is the larger of the source's next value and the highest key plus one. The probably-affected code is the post-copy step of the parallel path. It still needs a look to confirm where parts report completion.

To pin that down, I insert 800 rows with IDs 100 through 899 into the source and analyze the table, so the planner sees enough rows to split. Then I run with `Parallel=2` and `ChunkRows=200`. Asserting the log line `"OBJ_ORDERS" is read in` guards against the test silently passing on an unsplit run. The row count should be 803, which probably means the three fixture rows plus the new ones; I should confirm that against the fixture setup. The test also expects `ID|-|AI|` in the column objects, two checks and the comment `订单 orders`. The key assertion is `nextIdentity()` equal to 900. The source's next value is 500, so 900 can only come from the rows, which shows the value was computed after all parts.

The second case is a default the destination refuses. Here the source declares `varchar(3) default 'abcdef'`, which MySQL rejects as too long for the column. I don't want that to fail the table. The table should be created without its defaults, and the rows should still arrive. The log should carry `Table "obj_refused": created without its defaults`, and `errorTotal` should stay 0. The comment should be empty, because the whole object set goes once the create with defaults fails. That is stricter than stripping only the bad default, but it keeps the fallback one simple retry instead of a per-object negotiation. A NULL value for `CODE` in one row checks that the retried table still accepts missing values.

The test owns its source table. It drops and creates `OBJ_REFUSED` in the source and drops `obj_refused` in the destination, then drops both at the end so other tests don't inherit it. The split test similarly drops `obj_orders` afterwards, matching the existing structure-only test.

Beyond the fixture, the implementation work sits elsewhere. That means deferring the identity update in the chunked path, guaranteeing single application of checks and comments, and adding the retry-without-defaults on create. I can't assert anything about those files from here. These two tests are the contract they must meet.